JSON serialization can fail, but today callers receive a plain string and any failure is either thrown or goes unnoticed. Serialization should report failure as an ordinary error that callers can check, so production writers of state and credential files can refuse cleanly instead of persisting bad output.

The shared JSON writer is changing so that base::json::Write hands back a result instead of a bare string. That forces every caller to decide what a failure means. In production code such as saveState and writeRuntimeOwnership, the right choice is to return the error before touching the file. This fake device service is a test helper with two writers. Note appends a line built from the event name, the pid and the argument strings to fake-device-service.jsonl. Status writes a record with a status word and an RFC3339 timestamp through WriteFileAtomic. Today both take the string directly.

Here I call .value() rather than adding a check and a quiet return. The inputs are plain strings and integers, so a failure would probably mean a bug. A test waiting on a journal line or a status file that never appears would fail in a far more confusing way than a loud stop. Note keeps its best-effort handling of a failed open, and Status still ignores the result of the atomic write. Tests that read this journal and status file should pass unchanged.